Looking up a field by name in a record format's shared name index slows down on formats whose field names differ in only one place, such as "Row1Height" and "Row2Height". Such names keep landing in the same slot. Look-ups should stay quick whatever the names look like, and still ignore case. The ASCII case folding, now copied into several files, should come from one shared definition.

Today HashOf builds its value from the length and four folded letters only: the first, the middle, the last and the second-to-last. The rationale in the comment, that names share beginnings but rarely ends, fails for names like "Row1Height" and "Row2Height". They have the same length, and the one character that differs is at none of those four positions. Every such family collides, and Search has to compare names one by one. I replace this with FNV-1a over every folded byte. I keep the final xor with the high half, because the slot comes from the low bits. An empty name needs no special case any more: the loop simply returns the mixed offset basis.

Fold currently lives as a private copy here, in ElementParams, and as FoldCase in the controls header. FindFieldNoCase has its own lambda too. I route all of them through FoldUpperASCII from Framework/Base/StringCaseCompare.h, so the hash and the compare fold the same way. That matters: if two names are equal ignoring case, they must hash alike, or a look-up would miss. The other callers move to stricmp and strnicmp, and I still need to check that their treatment of null and signedness matches the old loops. A test should put names that differ only in an interior character, and only in case, through Add and Search. Each should resolve to its own field, and mixed-case queries should still find theirs.